Right now "Start Deleting" begins deleting and saving straight away, and there is no way to see first what each file would lose. Users want a dry run that saves nothing and shows, per file, the rows and columns that would go, plus any failures and protected sheets. From that view they can start the real run or go back. It should be reachable from F5 and from the button's context menu.

Today PushButton7_Click stops a run that is under way, and otherwise it calls startRun(), which hands runOnWorker a RunStart holding mode, pointer and stop token. Nothing lets that path skip the saves. I'll add a preview flag to RunStart and a preview parameter to startRun. runOnWorker will then return the PreviewChoice the user made, so the window can move from the preview into the real run. After a run that saves it returns Back. I could build a separate scanning routine, but that would repeat the run's logic and could drift from what the run really deletes. The window has no free space for a new button, so Form1 gets a QAction that carries F5, sits in PushButton7's context menu, and is named in its tooltip. Preview_Click does nothing while a run is going.

In preview the run thread's UI should not pop up "Application Error" boxes, because the preview shows each failure next to its file. The preview text also needs to say when the output folder does not exist yet, since a preview needs no folder. Tests should check that F5 works from the text box, that nothing gets saved, that the per-file entries come out as expected, and that choosing Run from the preview asks what a normal run asks.